Music playback has gaps. Opening a music path that names a named pipe can hang forever. A folder or device is not rejected plainly. A file whose sample rate changes partway plays wrong. There is also no way to ask how long the music is. Bad paths should be refused with a clear error, and an exact length should be available.

MusicStream::Open today returns null in two cases. For a file that cannot be opened it does so silently, on the view that a missing file is expected. For a file with no decodable audio it logs first. Nothing stops the path from naming a named pipe, which blocks the open while it waits for a writer. A folder or device is also handled only indirectly. I want to open without blocking and judge the path on the open descriptor, refusing anything that is not a regular file with one Error that names what it is. A missing file stays silent.

A file that changes sample rate midway can't be played at a single fixed rate. So I scan the frame headers once up front, using FirstOtherRate, and refuse such a file with an Error. Channel count changes are fine, since the decoder turns every frame into stereo.

I'm adding Length() to the interface. It returns an exact length by parsing every frame header once, on the first call or the first seek, and decodes nothing. Every implementation of MusicStream will need it. The Open comment should also say that an ID3v2 tag is skipped, never read.

Tests should pin down:
- a FIFO path returns null promptly, with an Error;
- a missing file returns null with no log;
- a rate change returns null with an Error;
- Length matches the known duration.